The flip sweep keeps its memo of refused flips in two places: the parallel prejudge and the serial sweep. Each writes out the same five-part record by hand and checks it against the same key, era, second-row and stamp test, also written by hand. The bit tests on the flipped-triangle and flipped-vertex tables are likewise hand-rolled in several spellings. If one of these copies drifts, a stale decision could be trusted in one path but not the other. I want one definition of each, used by both paths, with no change in behaviour.

The memo works the same way in both paths. In prejudge, and again in the loop of flip_pass, a record in flip_ws.verdicts at slot 3*f0 plus side is trusted only when its key matches, its tag shifted right by one equals the era, its f1 equals the current second face, and s0 and s1 equal the current stamps of both rows. The record is written as a brace list of key, f1, both stamps and era shifted left with the counted bit ORed in. Prejudge writes it with the bit left at zero. The refuse lambda in flip_pass writes it with the counted argument. These are the same rule spelled twice, and the serial copy reads the local stamp pointer while prejudge reads flip_ws.stamp. That difference is probably harmless, but it is exactly the kind of thing nobody checks.

I plan to give each rule one home. The first is a constructor that builds a decision from key, f0, f1, era and counted. The second is a predicate that says whether a seen record still holds for key, f0, f1 and era. Both are static inline next to flip_ws, so they read flip_ws.stamp directly. I also want a name for the verdict type. The serial loop declares its pointer as decltype(flip_ws.verdicts), which is hard to read, so I take the nested verdict type through decltype(flip_ws)::verdict under a short alias. I would rather not lift the struct out of the anonymous static block just for this.

The bit tests have the same problem. flip_pass defines a was_flipped lambda for the flipped table, open-codes the test inside flipped_corner for vflip, and writes set bits with shifts and ORs in three spots. Two small helpers, one to read a bit and one to set it, both taking int64_t indices, cover all of these. Then the was_flipped lambda goes away. Vertex indices are int32_t and widen without trouble. The guards for negative or out-of-range v in flipped_corner and in the vflip marking loop stay exactly where they are, because the helpers do no bounds checking.

A few details need care. The counted bit must go in as the low bit, after the era is shifted. The refuse lambda passes an int32_t, so it needs a cast to uint32_t. In prejudge the caller must pass 0 so that a refusal from the parallel path stays uncounted, as it is today. The f1 comparison keeps its cast to int32_t. I assume the stamp array the serial loop reads is flip_ws.stamp itself; that should be confirmed in the code before the local is dropped from these checks.

Nothing outside this file should need to change, since everything new is static. The related header edit about populate and its new test are separate work and do not touch the memo.

For tests, what matters is that a flip pass gives identical results and identical refusal counts with and without the memo. That should hold under both the judged parallel path and the serial path, and across repeated calls in one era, so that recalled counted and quiet decisions are both exercised. If the existing flip tests already compare refusal counts between a cold call and a warm call, they cover this. Otherwise I would add one that runs two consecutive calls on a mesh with refusals and checks that the counts match a fresh workspace.